When session keywords are added, an entry made only of separators and blanks, or an empty one, is still passed to the database with no feedback. It should be refused with the same "Please enter keywords separated by comma." message the main keyword box shows, and nothing should be added.

Today sbAddClick normalises the typed text, splits it with WordsToArray and, when ArrayToString of the result is empty, shows the EmptyKeywords message through GetLangText and returns. The session-keywords action elsewhere has no such check. It hands normaliseSeparators(RemoveDuplicates(text)) straight to AddSessionKeywords, so input like " , ; " or an empty answer reaches the database silently. That action lives in another file, so copying the ShowMessage/GetLangText call there would duplicate the language key and its fallback text. I'd rather pull the message out into a small TfrmMain member, ShowEmptyKeywords, call it from sbAddClick, and have the session action run the same WordsToArray/ArrayToString emptiness test before it adds anything.

The header needs the new declaration. The sessions test should answer the prompt with separators-only text and with an empty string. It should expect the message twice and check that the stored session keywords stay unchanged.